The headless backend throws away every composed screen, so tests cannot count frames or check what was drawn. Its virtual clock also stays still across frames. Tests need each presented frame counted, the clock moved forward per frame, and the last screen kept readable pixel by pixel.

HeadlessBackend overrides PumpEvents and TickCount, and TickCount reads its VirtualClock. The Backend base is gaining a virtual Present that takes the composed 16-bit 5-6-5 screen as PixelRows, and its default body does nothing. The new screen composition code hands each frame to the backend, so the headless backend has to override Present or tests learn nothing about rendering. My override increments a frame counter and calls clock_.FramePresented() so time moves on with each frame. It records the frame's width and height, resizes lastFrame_ to width times height, and copies every pixel with Get16. The header needs <vector> and the accessors FramesPresented, LastFrame, FrameWidth, FrameHeight and FramePixel.

I copy pixel by pixel through Get16 instead of using memcpy on rows, which keeps me off any assumptions about row stride. Before the first Present the frame is empty and FramePixel must not be called, because it does no bounds check. A test should present a known buffer and then check the frame count, the size, chosen pixels and that the clock moved on.